Double-clicking the category panel of the status bar does nothing useful on its own. The main form only passes the click to an outside handler, so no category menu appears unless some other code supplies one. The panel should open a menu on its own. That menu lists "分類 指定なし", then each category from the list with the current filter checked, then an entry to edit categories. Choosing an entry applies the filter and updates the panel text. In the day view, the focused column should stay where it was after the view refills.

Today statusPanelDblClick forwards a double click on panel 0 to the OnCategoryMenu callback, and only when that callback is set. The form itself never builds a category menu. SetCategoryFilter saves the memo row in the day view, stores the filter, calls ShowCategoryFilter and RefreshView. After that refill, whatever column, item and line had focus is probably lost. I want the form to own the menu. It should be a checkable group with "分類 指定なし" first, then every name in m_categories, then a separator and "分類の編集(&E)..", which opens OnSettings on the "分類" page. Each choice calls SetCategoryFilter, and "指定なし" maps to an empty filter.

I keep one QMenu as a member so it is not created again on every click. I clear and refill it each time it is requested, so it always follows the current category list and checks the current filter. A menu built once at start-up would go stale after the user edits categories. The external callback goes away. Settings already has a hook, so nothing else needs it, though callers that set OnCategoryMenu still need a look. In SetCategoryFilter I replace the memo-row save. Before changing the filter I record the focused column, its selected item's ID and its line index. After the refill, in the day view and when the column is valid, I refocus that column and line and, if there was an item, go back to it by ID through GoToDate. Then I refresh the day status. The item may now be filtered out, so the ID lookup must tolerate that.

The test writes categories A and B and three items on one day: one with A, one with B, one uncategorized. It double-clicks panel 0 and finds the visible menu. It checks the exact captions in order, including the empty separator text, and that "指定なし" is checked. It then triggers B and verifies the filter, the panel text, that two items remain, and that column 0 stays active.